The Qt UI sources and their tests are formatted inconsistently. Some constructors put the whole initializer list on the signature line, some templates split `template <...>` onto its own line, and braced lists are sometimes packed into hand-aligned columns and sometimes not. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. Include order and trailing-comment spacing also drift. The goal is one uniform house style across the window classes (frmStatus, frmDendou, frmDeaD, frmRoyalTitle, the window helpers) and the desktop tests. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

The window code today mixes styles freely. `frmStatus::frmStatus` puts `: QWidget(parent, Qt::Window), m_game(game)` on the signature line, and `frmDeaD` and `frmDendou` do the same. `frmRoyalTitle` already breaks the initializer list but keeps both initializers on one line. The `named` helper and `showOnce` split their template heads over two lines. The `texts` table in `applyState` and `kValues` in the hall-of-fame window are packed into hand-aligned columns. Those columns already fail to line up cleanly once an entry like `{condition, &f.condition}` is longer than its neighbours. Nobody is wrong here. There is simply no single formatter configuration behind the code, so every edit re-flows things by hand.

I want one formatter style, applied mechanically to every file it touches. Hand-tuning the worst spots would drift again with the next edit. The rules I am settling on cover seven things. A short template head stays on the same line as the declaration. A constructor initializer list breaks before the colon, with one initializer per line and a leading comma. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent rather than alignment under the open parenthesis; this is why `drawPrimitive`'s second parameter line and the `named(...)` call in `buildPersonalityBox` move left. Over-long calls such as the `connect` in `buildOwnerBox`, the range-for over the number labels and `setGeometry` in `placeLabels` wrap instead of running past the limit. Includes are sorted, so `<QDir>` moves below `<QCheckBox>` in the test. Trailing comments get a single space before `//`.

One behaviour of the formatter needs care. A braced list that ends with a trailing comma is laid out one element per line. A list without one is bin-packed. That is why `texts` and `kValues`, which both end in a comma, become one pair per line. The `tick` polyline points in `GreyTickStyle` have no trailing comma, so they stay packed with a continuation line. I'd rather accept that rule than strip or add commas to steer the layout. The one-per-line tables are easier to diff anyway. The `places` table in `buildPersonalityBox` is already one entry per line, so it only gains brace spacing.

The edge cases are cosmetic but worth checking. Lines holding Japanese string literals are measured by the tool in its own column count, so a few long `QCOMPARE` lines in the test wrap while similar ones do not. I will leave whatever the tool produces rather than hand-wrap, or the next run undoes it. In the test, the long `<<` chain building `dead.ini` now breaks per operand from `"petTYPE=オタク"` onward. I need to confirm that no string literal gets split or concatenated along the way. The `frame` lambda in `buildRankFrames` still aligns its wrapped parameter under the open parenthesis, unlike ordinary functions. That is the tool's lambda handling, and I will not fight it.

Beyond these sources, the formatter configuration itself probably needs to be committed at the repository root so contributors and any CI step use the same rules. The other UI files not in this batch still need a look, since a partial reformat just moves the inconsistency around.

Since nothing semantic should change, the check is that the project still builds and the existing desktop tests still pass unchanged. Those tests cover the status window labels, the `KAO_Pic` picture file, the radar scores and the title checkboxes. Worth pinning down separately is a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.